Every connection to the daemon parses the connecting bundle's Info.plist from scratch to get its bundle identifier. Only a handful of bundles ever connect, the application and its tool, and their files rarely change. So most of that parsing repeats work already done and adds to the cost of short requests. Repeated connections from an unchanged bundle should skip the parse. The answer must still follow the file exactly: any change to its contents, ownership or permissions must be seen on the very next connection, even when size and modification time are unchanged.

Today readTrustedBundleIdentifier opens the bundle's Info.plist, runs its ownership and permission checks, and reads the whole file into a string. It refuses files larger than maxBundleInfoPlistBytes. Then it hands the bytes to InfoDictionary::parse and returns the CFBundleIdentifier string, or nullopt if parsing fails. Only that parse is repeated work: the result depends on the bytes alone. Everything before it (the open, the trust checks, the read) must keep running on every call, because those are what decide whether the file can be believed at all.

So I want to remember the result keyed on the plist path together with the exact bytes it came from. A hit requires the new read to match the stored bytes exactly. I will not key on size, mtime or inode. A file can be rewritten with the same size and a restored mtime, and a metadata-keyed cache would then hand back a stale identifier. Comparing full bytes costs about as much as reading them, which we already do, and it is far cheaper than parsing. A failed parse is worth remembering too, as an empty identifier. That lets garbage bytes return nullopt without reparsing.

The daemon serves connections from several threads, so the store needs a mutex. It also needs bounds. I cap it at a few entries and clear it when a new path would exceed that cap, which is crude but enough for the application and its tool. I skip remembering any file over 16 KB so the memory stays small. The lookup must sit after the read loop and its size check, so a rejected or untrusted file never reaches it. That ordering is what makes a chmod to a group-writable mode, or a world-writable Contents directory, still return nullopt even when the bytes are unchanged.

The test should stage a plist and read it twice. It then rewrites the file with a different identifier of the same length, restores the original timestamps with utimensat, and expects the new identifier. It should go to garbage and back, and check that loosening the file's or the directory's permissions yields nullopt even with identical bytes.